When a moving edge meets a world edge, the contact distance can sometimes land just past the exact contact point, leaving the moving edge across the world edge. The allowed movement should stop at or short of the true contact, never beyond it.

In edge_contact, the distance is c.base plus c.numerator / c.denominator. C++ integer division truncates toward zero, and the comment says that was meant to keep the estimate on the inside. That only holds when the fraction is non-negative. When the numerator and denominator have opposite signs, truncation rounds up, so the distance can come out larger than the exact value. The allowed vector built from it then carries the edge past the world edge. A fraction between -1 and 0 with a base of 0 also truncates to 0, so the distance < 0 check lets through a contact that lies behind the start.

The fix is to round the fraction down with floor_div, which the function already uses for the allowed components. It seems better than clamping afterwards or adjusting the sign case by hand, since it gives the correct bound for either sign. I still need to check that floor_div behaves correctly when the denominator is negative. A test should pin down a contact with a negative, non-integer fraction: the returned point must not cross the world edge, and a fraction that floors below zero must give -1.